Deckmora has no way to report a song file's length from a script or a build machine without opening a window and a sound device. The wanted outcome is a command-line analysis with `--analyse` that prints one JSON line per file, in the given order, with the exact duration. It should give an error line for any file that cannot be read, exit nonzero in that case, and run with no display present.

Today main starts the sound-option handling first, which the comment says needs no window. The rest of startup probably builds the GUI application and the player, so asking about files would need a display and an audio device. I want the analysis checked before any of that. I turn argv into a QStringList and ask wantsAnalysis. Only if it says yes do I create a plain QCoreApplication, which needs no platform plugin. Then I reuse parseCommandLine, so --help, --version and bad options behave as in the normal path. Its output goes to stdout on success and stderr otherwise. With no paths I print a usage error and return 2. Otherwise analyseFiles writes to a QTextStream on stdout and supplies the exit status.

wantsAnalysis must ignore "--analyse" after "--". Paths keep the names they were given, and file URLs are decoded. Tests should cover several things. Durations should be exact to the frame. A bad file should produce a line with an error and no duration, a later good file should still be processed, and the status should then be 1. Finally, the real binary should be run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment.